In the page list box, the page bar marks the current page number by drawing it on the page-area selected colour. Its text, though, still uses the ordinary page-number font colour. With most colour schemes the current number becomes hard or impossible to read on the highlight. The current number should use the control's selected font colour, the same one used for selected rows in the list. Changing that selected font colour at runtime should also update the page bar straight away. The other look setters of this widget should keep repainting as they do now.

In RebuildLabels, TPageListBox lays out the page bar with LayoutPageBar. It then fills a pool of TPageLabel widgets, giving every label the same arguments: paFont_, paFontColor_ and paSelectedColor_. TPageLabel gets one text colour plus the selected background, so the current page's number is drawn on paSelectedColor_ in paFontColor_. The list rows in paintEvent already do the right thing: a selected row switches its pen to selectedFontColor_. The page bar is the odd one out, and that is the bug.

The fix belongs in RebuildLabels, where each layout entry is turned into a label. Each entry already knows whether it is the current page through layout[i].current. I pick selectedFontColor_ for that entry and paFontColor_ for the rest, then pass the result to SetLabel. TPageLabel's interface stays as it is. The alternative is to have the label take both font colours and choose at paint time. That widens an interface shared by every label for a choice the owner can already make. The label would also end up holding a second colour it only needs in one state. I add a short comment so the next reader knows why the current number is treated differently.

This adds a new dependency. The labels now read selectedFontColor_, which they never read before. Today SetSelectedFontColor goes through the one-line Assign helper. I'd still need to check what Assign does, but the label colours are only set during RebuildLabels. Repainting the list box alone would leave the existing labels showing the old colour until something else triggers a rebuild, such as a resize or a page change. So SetSelectedFontColor has to store the colour and call Refresh. Refresh probably rebuilds the labels and repaints, but I still need to confirm that it does both.

The other setters only affect what paintEvent draws on the box itself. Alongside this, the same edit is being made to TGradientButton, TGradientProgressBar and TMousedPanel. There, the per-class Assign calls are replaced with a shared SetAndRepaint helper from a new header, so each widget no longer needs its own copy of the same store-and-update logic. I'll include that header here and route the remaining looks setters through it. That covers colour, gradient, brightness, selected colour, frame and border colours, PA colour, the two line flags, and font colour. Because SetAndRepaint's body lives in that header, I should check that it repaints in every case the old Assign did, so none of these setters quietly stops updating the screen.

The rest is layout only, to match the formatter style the sibling widgets are moving to. Initialiser lists get leading commas, one-line setters become full bodies, the LayoutPageBar lambda and the drawText call are re-wrapped, and the braced initialiser in PageLabels gets inner spaces. None of that changes behaviour. I keep it separate in my head from the colour fix so the review can focus on the two real edits.

For tests, PageLabels exposes each shown label's text, page, geometry and current flag, but not its colour, so the font colour needs a different check. I'd want a test that renders the bar, or reads the label's stored font colour if that can be reached. It should check that exactly the current entry uses selectedFontColor_ and every other entry uses paFontColor_. A second test should call SetSelectedFontColor after the bar exists and check that the current label picks up the new colour with no resize or page change. I'd also check that changing the page moves the selected colour to the new current label, since labels are reused across rebuilds.